When a user edits an INI file that belongs to someone else but is writable for the user's group, the write does not keep the file as it was. It probably ends up owned by the editing user, or it fails outright. Writing a key should update the contents and leave the file's owner, group and permission bits untouched, as it already does for the owner's own edits. Shared, group-writable config files depend on this.

The existing WriteKeepsOwnerAndMode test shows the writer already tries to preserve owner and mode. My reading is that it builds a replacement file in the directory, gives it the old owner and mode, and renames it over the original. That works for root and for the file's owner. An ordinary user who only has group write access cannot chown a new file to another uid, though. So the replacement probably keeps the writer as owner, or the chown failure aborts the whole write. Either way, the file's ownership is lost or the edit does not happen.

I don't want to give up the replace-by-rename path, because it protects against half-written files. The fix is a fallback. When the replacement cannot carry the original owner, the writer drops the temporary file and rewrites the existing file in place instead: open it for writing, truncate it, write the new contents. The inode stays the same, so owner, group and mode stay too. A group change alone is usually allowed to a member of that group, so the trigger is really about the uid. The temporary file must not be left behind in the directory.

The test needs root to act as another user, and it skips otherwise. It sets the file to uid 4242, gid 54321, mode 0660, and makes the directory 0777 so a temporary file could be created there. A forked child calls setgid and then setuid, in that order, and does the write. The parent then checks that the child succeeded, that uid, gid, mode and inode are unchanged, that the contents are updated, and that only the file remains. It needs sys/wait.h.